When the settings file sits at a path longer than the private-profile calls accept, the program misbehaves under Wine. Saving appears to succeed, but the values go into a file with a garbled name in the current folder, and the real settings are never stored. A path that is too long should act like a missing settings file: reads fall back to their defaults, and every save fails with the usual cannot-write error.

IniFile currently passes path_ unchanged to Sys().profile for Read, Write and the Flush in its destructor. The private-profile API handles paths of at most 259 bytes. Wine does not reject a longer path. It writes to an oddly named file in the current directory and returns success, so WriteString's check on the return value never fires. The fix is a small helper that compares path_.size() with kMaxPathBytes, which I take from monitor/log_file.h and which probably holds that limit. I want one shared limit, not a second literal. ReadString returns def when the path is too long. The other readers probably go through ReadString, but I still need to check that ReadBool and the integer readers do. WriteString throws the same AppError with kCannotWriteTail. The destructor skips Flush, so an unusable path never reaches the profile layer.

I am doing this in IniFile and not in the platform profile wrapper because the wrapper may have other callers, and treating the path as "missing" is a settings decision. The limit is inclusive: a 259-byte path still works. Tests should check two things. A path of exactly kMaxPathBytes bytes still reaches the profile layer. A path one byte longer returns defaults, throws on write, and never calls Flush.